The recording state for the AHRS, 9/33 IMU and assistant files lives in process-wide globals (g_ahrsRecording, g_imu33Recording, g_assistantRecording) that are separate from the link that actually writes them. The state should belong to the link that serves the pages. The close prompt, disconnect checks, lost-device handling and tests should then read and clear that same state, so it cannot drift from the link.

Today the serial widget, the CAN widget, the main window's close confirmation and several tests all read or write bare atomics such as g_ahrsRecording. The link context already carries per-link state like dataSeen, but the recording flags stay global. So whichever link is running, one flag stands for "recording", and clearLinkFlags still resets the old g_dataSeen next to the context's own dataSeen. I'm moving the flags onto the link context as recording(RecordingFiles::Main/Imu33/Assistant), each returning a reference to a std::atomic<bool>. That way call sites keep assignment syntax, and the upgrade dialog test can still take the flag's address. Widgets holding m_link use m_link->context(). Code without one, like MainWindow::confirmClose and the tests, goes through SerialPortManager::instance()->servedLink(). I keep one context per link rather than a global map so that two links don't share state.

In this serial-link test, the recording-during-table-write case sets the served link's Main flag before asking the worker to record. It clears the flag before the stop message, as before. I still need to check whether the served link here is the same context the serial worker writes through. The includes are also re-sorted.